When a table is copied to SQL Server with the source's structure (the companion's --keys), the CREATE TABLE ignores that structure. Every text or date column that falls back to NVARCHAR(MAX) is created that way even when it belongs to a key or index. SQL Server cannot index such a column, so the keys cannot be built. The source's auto-numbering column also arrives as a plain column. The target tables should take key-compatible column types and an identity column wherever the source had them.

Today MapColumnsToSqlServer writes each column with SqlServerColumnType(c), which knows only the column itself. Anything without a tighter mapping becomes kAnyText, NVARCHAR(MAX). That choice is right for plain data, because TEXT fails on UTF-8 collations. It is wrong for a column that a primary key, unique constraint or index will cover, because MAX columns cannot be index keys. The function also has no way to mark an identity column. What is missing is knowledge of the keys. The structure reading that runs before the CREATE can produce it as a SqlServerKeyFacts holding the set of indexed column names and the identity column's name. I pass that into MapColumnsToSqlServer.

I keep the existing single-column mapping and add an overload that takes the facts and only narrows its result. I do this rather than teaching the base mapping about keys, because the non-key case must not change. The narrowing applies only when the type would be NVARCHAR(MAX) and the column is indexed. For a character type with a known defined size of at most 450, the column gets NVARCHAR(that size). 450 characters of NVARCHAR is the 900-byte key limit of a clustered index. A non-text column that lands on MAX is probably a date carried as text, and its text is shorter than 32 characters, so NVARCHAR(32) suffices. A text key column that is longer than 450 or has no defined size keeps MAX. The index creation will probably fail or be skipped there, and that still needs a look. The identity suffix goes on only when the final type passes CanBeIdentity, so a key mapped to text never gets IDENTITY.

Other places have to change with this. Every caller of MapColumnsToSqlServer now passes the facts. The inserts must name their columns, through the new columnList, and the rows must be wrapped in IDENTITY_INSERT using beforeRows and afterRows. Tests should cover several cases. An indexed VARCHAR(50) becomes NVARCHAR(50). An indexed char column of 451 stays MAX. An indexed date text column becomes NVARCHAR(32). Non-indexed columns are unchanged. IDENTITY(1,1) appears only on an integer identity column.